Every command receives one big settings object holding every subsystem's options. Any subsystem can read anything in it, and a misspelled or unknown key in the settings file goes unnoticed. I want each subsystem to read only its own section, and to see a warning for keys that nothing reads.

Right now AppContext carries a single Settings loaded from the application folder, and every consumer takes it whole. The order intake, the store wizard and the generate command all take const Settings&. Nothing records which keys were actually used, so a typo in the settings file silently falls back to a default. I want AppContext to hold a SettingsFile, the parsed and checked file, plus the sections that several subsystems share: VendorSettings, MailSettings and FolderSettings. Subsystems that only need one section read it themselves from the file. openAppContext then reads every section once, so the file knows which keys were consumed, and it prints a warning for each unread key. A SettingsError still aborts the run.

Keeping only shared sections in the context, rather than one field per subsystem, stops the struct from growing back into the old monolith. Consumers change signature. Generate takes VendorSettings and StoreSettings, Wizard1Platform takes both, and OrderIntakePlatform takes MailSettings. Sections with no reader yet, such as the search engines section, must still be read, or their keys would be flagged. Tests should pin two things. An empty file must give each section its defaults. A full file must map each key into its section and leave unreadKeys empty.